When links are extracted from a page's HTML, an attribute value such as "search.html?q=x.y&amp;area=default" keeps the literal "&amp;". The mirror then fetches or stores a URL the browser would never request. Extracted links should have their HTML character references decoded first.

The test MirrorShapesTest.ExtractionFindsWhatThePageNeeds currently expects the raw attribute text "search.html?q=x.y&amp;area=default" in the extracted set. That shows link extraction takes attribute values verbatim and never decodes entities. A browser reading the same href resolves it to "search.html?q=x.y&area=default", so the mirror now asks for a different query string and probably saves it under a different local name.

The fix belongs in the extractor: decode character references in every attribute value before it goes into the link set. I should not special-case "&amp;". That covers named, decimal and hex references in src, srcset, data-* and the other attributes the test already uses. The test expectation flips to the decoded form and the rest of the set stays as it is. Edge cases still need a look: an ampersand with no matching entity should pass through untouched, and text that is already decoded must not be decoded a second time. Any code that later rewrites the links back into the page probably needs to re-escape "&" so the output HTML stays well formed.